When the profile-flood test fails, its messages don't say enough. Most of its checks pass a single boolean to the check helper, so a failure reports only the description, not the values compared. An example is the decoded count against the expected total, the dropped count against its lower bound, or the file count against profiles taken. One check also joins two sends with &&, so a failure doesn't say which send failed. A failure should say which value was off, by how much, and which step broke.

In this test, `check(...)` gets one collapsed boolean for each assertion, such as `decoded == kProfiles`, `dropped >= kProfiles - CSvpProfileQueue::kCapacity - 1`, `ProfileFiles(folder) == kProfiles - dropped`, `port.DroppedProfiles() == dropped` and `DropRecords() == 1`. Some messages build the actual value into the string by hand. But the expected value or the bound often goes missing, and the comparison itself never shows. The two-profile step evaluates `send(profile(1000)) && send(profile(1001))` as one check, and the && short-circuits. A failure there can't tell us whether the first or second send broke.

The checks helper has comparison forms, and the sibling tests are moving to them: `Equal`, `AtLeast`, `AtMost`, `Near`. I'll use `check.Equal` for the equalities and `check.AtLeast` for the drop bound, so the helper can report both operands. The existing message strings stay as they are. For `DropRecords()` I'll write the literal as `1u`, because the two sides of `Equal` probably need matching types. `DropRecords()` presumably returns an unsigned count, so `1u` should be the right literal.

I'll split the joined send into two guarded checks. The second send runs only if the first check returns true, which keeps the old short-circuit behaviour and still tells the two apart. The lambda-based `WaitUntil` checks stay boolean, because they wrap a polled predicate and not a single comparison. The plain `held.Entered() == 1` check inside one of them stays as it is for the same reason. The test's pass and fail conditions don't change. If it still passes against the same code, with no new failure counts, that confirms the rewrite is right. A deliberately broken bound should now print both values.